The count-input window (quantity, price, cash-in) refuses a typed zero with a warning and stays open. Operators who type 0 usually just want to back out, so this is an annoyance. Zero should close the window quietly and leave the row, or the drawer, as it was. Worse, the window accepts values the database cannot hold: a ten-digit quantity, a huge price, or a line whose sum passes 9999999.99. The receipt then prints but fails to be stored. Such values should be refused with a warning before anything changes, and the window should stay open.

Today `decideCountInput` rounds the typed value to the mode's decimals, three for a quantity and two for money. When the result is not positive it returns `Outcome::Zero` with one of three messages, chosen by `zeroMessage`. `keepsWindowOpen` treats Zero like BadFormat, so the window stays up until the operator clears the field. Nothing checks the upper end. Any positive quantity, price or cash-in passes straight into the row or to the driver. The row's quantity and price texts, and its line sum, can then grow beyond what the stored receipt line holds.

For zero, the simplest fit is to make it behave like an empty field and return the default decision, which is Close. This removes `Outcome::Zero`, `zeroMessage` and the three zero strings. In their place come a `TooLarge` outcome that keeps the window open and messages for quantity, price, line sum and cash-in. In my test tables, "0" for piece goods and "0.000" and "0.0004" for weighed goods must all come out as Close. The last one rounds to zero at three decimals. Prices of "0" and "0.00", and a cash-in of "0", should close as well.

For size, two kinds of limit apply. Money is a plain bound, 9999999.99, checked with `sumFits`, and the same rule serves price and cash-in. I keep the two messages separate so the operator knows which one was wrong. The quantity is different. Its limit is the width of the stored text column, so I check the text that will actually be written, via `quantityText` and `columnWidth::kCount`, rather than a number. That is why a piece quantity of "9999999999" passes the decision step. Ten characters fit. It is still wrong once multiplied by a price. For weighed goods, "999999.999" fits, while "1000000" for weighed goods and "1234567.5" for a good sold in any fraction do not, because they gain decimals in the text.

A single typed value can fit on its own and still make the row unstorable. A large quantity times the price can push the line sum past the bound, and a fitting price can do the same with an existing quantity. So I need a second check on the row as it stands after the change: `countInputRowProblem`. It checks the line sum first, then the quantity column width, then both the base-price attribute and the shown price against the price width. The window code probably has to apply the new value tentatively, ask this function, and roll back if it reports a problem, so the row and the total stay untouched. That part of the window still needs a look while I wire it.

The window tests should pin this down. For every refused case, the warning text and `ui::Icon::Warning` appear, the window stays open, and the quantity, base price and `lblChekItogo` total are unchanged. Piece quantities "101" and "100" at 99999.99 mark the boundary: 100 gives exactly 9999999.00 and is accepted. A price of 9999999.99 on three pieces fits as a price but fails on the line sum. A ten-digit price fails as a price.

Cash-in needs the same care. Zero now closes with no message. A ten-digit sum stays open with its own warning. In both cases `cashIncomeCalls()` stays at zero and the emulator's cash is unchanged. The existing tests that expected zero warnings, the DoubleZero one and price mode, flip to expect a closed window, no message boxes, and unchanged values.